The uninstaller test fixture has its own private helpers for finding the visible message box and clicking one of its buttons. Other uninstaller tests that drive message boxes need the same waiting and clicking, so these helpers should be shared across the uninstaller's tests.

Today the uninstaller test fixture has two member functions for message boxes. Box waits through qxtest::WaitFor until some top-level widget is a visible QMessageBox and returns it, or null. Answer asserts that the requested standard button exists and clicks it with QTest::mouseClick. Answer's comment says it also waits until the run has ended, but it does not; the fixture's separate Ended call does that. Neither helper touches fixture state, so I can move them into the uninstalltest helper namespace as free functions, VisibleBox and Click. The fixture's tests then call those in place of Box and Answer.

The helper source then needs QApplication, QAbstractButton, QTest, gtest and the TestSupport header, and the helper header needs QMessageBox. Click should assert that the box itself is non-null before dereferencing it, since callers may pass a VisibleBox result that timed out. Because ASSERT_NE in a void function returns early, a failure still stops the click. The existing tests should pass unchanged after the switch.